When two terminals at the same branch each sell with no sale movement of their own yet, both can start a new stock movement. The last one to save its number overwrites the other's. The branch then has two movement headers, and only one of them is recorded as its current movement. Returns have the same problem. I want terminals, and the head-office exchange, to share the branch's single open movement: a sale should wait for another terminal's uncommitted start and add its lines to that movement. A new number should be recorded only when the branch has none.

Today `mueveExistencias` takes the movement number from `dm_.estado` (`movtoDevolucion` or `movtoVenta`). If that is 0, it reads `suc_mov_dev` or `suc_mov_vta` from `t_sucursales` with a plain select. It then runs `SP_GENERA_MOVTOS` per line. At the end, if the number differs from the one it started with, it writes it back with an unconditional update. The exchange service does the same kind of unconditional update in `marcaVenta` and `marcaDevolucion` whenever it is given a new movement.

The race follows from that. The read takes no lock, and it cannot see another terminal's uncommitted update. So two terminals both see 0 and both start a header. The write-back has no condition, so whichever commits last replaces the branch's number, and the other movement is orphaned. The fix needs two things. Reading the branch's movement when none is known must serialize on the branch row, so a later reader waits for the first transaction to commit and then sees its number. Storing a number must happen only while the branch has none.

I want a single database procedure, `sp_movto_sucursal(sucursal, devolucion, nuevo)`, for this. It locks the branch row, stores `nuevo` only if the branch has no movement of that kind, and returns whatever number is stored. I call it with 0 to read under the lock when the terminal knows no movement. I call it again with the final number when the movement changed, and I take its return value as the movement reported back. I could keep the select and update and bolt on a lock clause or a guarded update, but the exchange service needs exactly the same rule. Putting it in one procedure that both services call keeps "store only while none" in one place. `kMovtoVentaSuc`, `kMovtoDevSuc`, `kGuardaMovtoVenta` and `kGuardaMovtoDev` collapse into `kMovtoSuc`, and `kTodas` must list the new statement instead of the four. The procedure itself still has to be written in the database schema. In the exchange service, `marcaVenta` and `marcaDevolucion` call it through a shared helper and return the stored number, so their callers need a look to use it.

Edge cases. The first call's lock holds until the sale commits, so a terminal that started with 0 and took the lock should get its own number back from the second call. When the terminal already knows a nonzero movement, there is no lock-read first. The final call then returns the branch's number if one is already stored, and that is what ends up in `movs`. When no line changes the movement, nothing is stored. The read-under-lock blocks while another terminal holds the row, so it relies on the capture transaction waiting rather than failing at once; that needs checking.

The test should put a second terminal in the middle of starting the branch's sale movement. It creates a header with `SP_GENERA_MOVTOS`, sets `suc_mov_vta` in `t_sucursales_datos`, and commits only after a delay. The first terminal then sells. The test should pin that the sale succeeds, that `suc_mov_vta` in `t_sucursales` equals the other terminal's number, that `dm->estado.movtoVenta` equals it too, and probably that `t_mov_enc` gains only that one header.